The gastos, partes and portes windows each take their own edit lock on the shown document, and each does it slightly differently. There is a gap: if another workstation deletes a gastos document after the window finds it but before it locks it, the window still locks the record. It then tells the user the document was modified, when it was in fact deleted, and it keeps holding the lock. These windows should share one behaviour for taking and releasing the edit lock. A document deleted at any point before editing should be reported as deleted, with no lock left behind. The deleted and modified messages should be worded the same way in every window.

Today TGastos keeps a GASTOS cursor in oTable, plus lLocked and lockedRec_. EditarGasto seeks the header by period and padded number. If the seek fails, it alerts that the document was deleted and calls Init. Otherwise it calls RegLock, records the recno and re-reads the header with BuscarGasto to compare it with oStored. UnlockGasto does a Goto to the saved recno and calls RegUnlock. TPartes does the same for sheets and again for porte notes, and each copy builds its own alert strings.

The weak spot is the window between Seek and RegLock. If another workstation deletes the record in that window, nothing checks Deleted() after the lock is taken. In TGastos, BuscarGasto then probably finds nothing, so `now` is empty. The user sees the "modified" alert, nothing is redrawn, and lLocked stays true on a dead record. Patching each copy would keep three diverging versions. So I'm putting the sequence into one small EditLock in the shared opwindows code. It owns the cursor, the held flag and the recno. Take does the seek, the lock and a Deleted() check. If the record turns out to be deleted, Take releases the lock at once and returns kGone. Otherwise it runs a caller-supplied comparison to tell kLocked from kChanged. A failed lock returns kRefused.

Each window keeps its own way of comparing. For gastos the comparison still goes through BuscarGasto on the empresa and ignores the passed cursor. Partes reads through the locked cursor. EditarGasto becomes a switch over the four results. kLocked returns true, kRefused calls Cancelar, and kGone alerts and calls Init. kChanged alerts and redraws the stored copy if there is one, so that guard on `now` stays. The messages move to MensajeEliminado and MensajeModificado. The first one capitalises its lowercase argument, so callers pass "el documento de gastos …".

Other parts have to follow. Initialize opens oEdit on GetGastos. UnlockGasto becomes a plain Release. Aceptar checks oEdit.held() and passes oEdit.cursor() to GuardarGasto. This relies on record locks being counted on the same cursor, so the window's own lock and the save's lock don't refuse each other. The header drops oTable, lockedRec_ and lLocked and includes opcommon.h. TPartes gets the same treatment for both PARTES and PORTES.

Tests should pin down several things. A deletion after the seek but before the lock must give kGone, leave held() false and call Init in gastos. A concurrent modification must give kChanged with the lock held and the current data shown. A refused lock must lead to Cancelar. Release must be a no-op when nothing is held. A save in edit mode must succeed through the window's own cursor while the edit lock is held. The alert texts should also be checked, including the capitalised first letter.